Loading a large archive fills the frame table with millions of row records, and today those records sit in one contiguous array. Each time it grows, every row written so far is copied into a new, larger allocation, and for a moment both copies exist. That costs time and raises peak memory just when the load is heaviest. Rows should be appended without moving the ones already stored. The memory figure the table reports should stay accurate. The load benchmark should also report processor time, so the effect can be measured on a shared machine.

Right now rows_ is a std::vector<RowRec>. ClearRows clears it and calls shrink_to_fit, and MemoryBytes counts rows_.capacity() * sizeof(RowRec). The text storage next to it already works the way I want: reserveText allocates whole aligned blocks of kBlockSize with std::aligned_alloc and advises MADV_HUGEPAGE where that exists, so text bytes are never moved. The rows are the exception. The vector's geometric growth copies the whole array on each reallocation, and it does this in fresh memory that has never been touched, so the copy also brings page faults. Calling reserve up front won't help, because the row count isn't known until reading finishes. A std::deque would avoid the moves, but its chunk size isn't under my control and it can't take the huge-page advice.

So I'll pull the block allocation out of reserveText into a static allocateBlock and build a small nested RowStore on top of it. Each block holds kPerBlock = kBlockSize / sizeof(RowRec) records, and an index maps to block i / kPerBlock and slot i % kPerBlock. It offers only what the table uses: size, empty, operator[], back, push_back, pop_back, clear and bytes. I still need to check every use of rows_ for iterators, data() or insert. The memory from aligned_alloc is raw, so push_back writes a RowRec into it by assignment. That is only correct if RowRec is trivially copyable, and I should confirm that. pop_back never frees a block, so a later push_back reuses the slot. clear now releases the blocks on its own, which is why ClearRows drops the separate shrink_to_fit. MemoryBytes switches to rows_.bytes().

A test should append enough rows to cross several block boundaries and read every one back. It should also check that a reference taken early still points to the same record later, and that pop_back followed by push_back, and clear followed by reuse, both behave correctly. In the benchmark I'll add clock_gettime(CLOCK_PROCESS_CPUTIME_ID) timing next to the wall clock for the load and for the baseline.